Every file dialog in the program is built by hand, in two separate places. The main file dialogs and the document dialogs (PDF report, command list export and import) each carry their own copy of the same setup and their own helper that runs the dialog and returns the chosen name. The copies already differ in small ways, and any common look or behaviour, such as a detail view wide enough for every column, would have to be added and kept in step in each one. All file dialogs should be built one way, so they look and behave alike.

Today this file has an anonymous-namespace `chosenFile` that runs a `QFileDialog` and returns the first selected file, or an empty name when cancelled. Each of `openFileName`, `saveFileName`, `monitorSaveFileName`, `workbookSaveFileName` and `logExportFileName` repeats the same steps: create the dialog, set the accept mode and file mode, set the filters, and sometimes set a default suffix, a suggested name or `DontConfirmOverwrite`. The document dialogs file has its own `chosenFile` and a `saveName` helper that do nearly the same work. This duplication is the problem: any setting every dialog should share has to be made in several places, and so far it has not been.

I want one open builder and one save builder, both declared in the file dialogs header so the document dialogs can call them. I'll name them `askOpenName(parent, filters)` and `askSaveName(parent, filters, suffix, suggested = {}, confirmOverwrite = true)`. They stay outside the anonymous namespace, while `chosenFile` remains private to this file. Every dialog then runs through that one `chosenFile`, which is where a shared setting such as the detail view belongs. I still need to check whether `chosenFile` already does this. I prefer these builders to moving `saveName` over as it is, because `saveName` takes a single `MessageId` filter. The open dialogs need lists, such as the two filters of the command list import and the program's own `filters()`, so a `QStringList` fits every caller.

There are some edge cases. Callers that used `setNameFilter` with one string now pass a list of one, and that should behave the same way. The suffix is set only when it is non-empty, so the workbook dialog still gets no default suffix, and every other caller passes "chg", "txt", "csv" or "pdf" as before. The suggested name is selected only when it is non-empty, just as in the old code. Only the workbook dialog passes `confirmOverwrite` as false, which keeps its `DontConfirmOverwrite`, because the Excel export asks about overwriting itself once it knows the full name. The monitor dialog keeps its comment about the "(*.txt)" pattern.

Other files change as well. The header needs `<QStringList>` and the two declarations, with a comment on what `suffix` and `suggested` mean. The document dialogs drop their helpers and the `<QFileDialog>` include, include the file dialogs header, and call the shared builders with the same filters and suffixes as before.

Tests are awkward because the dialog is modal. If the configuration can be inspected before `exec`, a test should check three things for each save entry point: the filter list, the default suffix (including its absence for the workbook dialog), and the selected suggested name. It should also check that only the workbook dialog skips overwrite confirmation, and that the command list import keeps both of its filters. Failing that, a test should at least check that cancelling returns an empty string.